Reply routing today runs through one central table that names every subsystem's handlers, so the link depends on all of them and adding a family means editing the link. Each family, and the link itself for the phone's acknowledgements, should own its reply rows.

Today DispatchReply walks the single kReplyRoutes array, and the first row matching the type (and command, unless the row is kAnyCommand) wins. HandlePhoneAck is declared in the link's header, probably so the central table can point at it. I want that table gone. The link should publish its own rows, and a composition root should hand the dispatcher one table per family. Once rows are spread over several tables, list order between tables would decide whether a catch-all shadows a specific row. So the dispatcher will search first for a row naming both the type and the command, and only then for the first catch-all of that type.

The link is not a family with session hooks, so I won't wrap it in a module. Instead I'll make HandlePhoneAck file-local and export a one-row table, kLinkRoutes, covering type 0x7F with kAnyCommand. Because that row is a catch-all, its command offset of 3 is never read. 0x7F also lies inside the 0x01–0xD2 range that DispatchReply accepts. The header has to swap the handler declaration for the table, and the 0x7F row probably has to come out of the old central table.

Tests should check two things. A 0x7F reply sent through DispatchReply should still reach HandlePhoneAck and set linkUp. A specific row in a later table should win over a catch-all of the same type in an earlier one.